The flaw-print command tests repeat the same steps in several places: queue an answer to the "save the report?" question, have the print-mode dialog pick text mode and confirm, then trigger the print action. Each new print test copies this sequence, so a change to how a text print is driven means editing every copy. I want that sequence written once in the test fixture, with each test saying only which answer it gives and what it expects to see.

Right now both PrintCarriesTheStoredReportAfterAskingAboutEdits and NoPrintsTheStoredReportAndKeepsTheEdits push an answer (mrYes or mrNo) onto messages.answers. Each then calls AnswerForm4 with a lambda that checks TxtPrnBttn and clicks Button1, and then triggers APrnt. Only the answer differs. The printing code on the form, which works through a Form4 mode choice and a print dialog, is growing, so more tests will probably want a text print with a prepared answer. Copying six lines each time invites drift.

I'll add a protected fixture method that takes the answer and does the three steps in the same order: queue the answer, register the Form4 responder, trigger the action. The order matters. The answer and the dialog responder must both be in place before the trigger, because the question and the mode dialog appear during it. I'm not making the tests parameterised. Their assertions differ: the No case emits textEdited and checks that the edits are kept. A shared step fits better than a merged test.

The fixture method triggers MainForm->APrnt, while the tests used f->APrnt. That only matches if f is the main form, which is probably the case here. I still need to confirm it in the fixture before relying on it. Each test should keep pinning exactly one message shown, with text Dorvres::_savezakl, plus the expected content in the PDF text. That way the refactor is checked by the same expectations as before.